When rows are buffered (for example with DB_INSERT_51), each write is reported done as soon as it is buffered. If a later flush of those rows fails, every buffered row is dropped, including the rows of those earlier writes. The transaction's commit still returns 0, so the caller believes writes were stored that never reached the database. This holds whether the flush comes from a write flushed at once, a read, db_flush, closing the last cursor or a query read. In that case the commit should fail with the flush's error number, and the transaction should then continue afresh.

Today flush_updates marks a transaction doomed only when a flush fails after another driver has already taken its part (taken > 0). A single driver that refuses the rows leaves the transaction intact: the buffered rows are cleared, the failing request reports its error, and a later TRN_COMMIT_TRANS returns 0. One existing cursor case even expects this. It buffers "n" with DB_INSERT_51, then a DB_INSERT of "d" fails with 100, and the commit is expected to succeed, with only "d|5" left in the table. The insert of "n" was reported done, yet it is gone.

The cause is that buffering separates the report from the work. Rows are acknowledged when they enter the buffer, so a flush failure belongs to whichever later request triggers it. That request can report its own failure. It has no way to report the loss of rows that earlier calls already called successful. The only honest outcome for those is to abort the transaction and fail the commit.

I don't want to doom on every failed flush. A write that is flushed at once and only carries its own row should simply fail, and the transaction should go on. The existing 520 "key taken" detail-error check relies on that. So I need to know whether the failing flush drops rows older than the current request. I plan a small scope object, tdb_action_scope, wrapped around each public action. It counts nesting on the transaction, and on entry to the outermost level it records whether the transaction already holds buffered rows. flush_updates then dooms when a flush fails and any of these is true: another driver took part, no action is running, or rows existed before the action began. Either way the record is cleared afterwards, because every buffered row is gone, the other table driver's rows included. The counter handles nested calls, and the doom keeps the first number (kept), so 520 or 523 survives to the commit.

Several entry points matter, because each can trigger the flush: a DB_INSERT flushed at once, a DB_EQ read, tdb_flush, tdb_close of the last cursor, and a DB_FIRST through a query. Each of them has to sit inside the scope, and I still need to check that every one does. A refusal armed at the first driver has to drop the second driver's buffered row too, which is the "z1" row on tttst002.

The stress model needs the same rule, or it will diverge. A failed pending apply dooms with 520, and a refusal dooms with its number when rows were pending. end_transaction clears the doom. While the model is doomed, no commit refusal is aimed and no driver death is started, since a doomed commit sends nothing. A count of dooms is printed so a test can check the runs actually reach this path. The old cursor case changes to expect the commit to fail with 520.

The new test should loop over the five flush paths. In each, it opens sessions at both drivers, buffers b1 and b2 on tttst001 and z1 on tttst002, and triggers the flush with either a duplicate-key write (100 at the call, 520 at the commit) or an armed "oracle:update=523". It should check that the commit fails with that number, then that a fresh insert of z2 commits. The tables must end with only "old" and "z2".